The screenshot capture and the test helper that renders a display's number off-screen each build the same 32-bit top-down DIB section in a memory DC by hand, and each frees it by hand. Put this setup in one place so the two copies cannot drift and a missed cleanup cannot leak GDI objects.

Today ScreenShot's constructor and DrawnInk each get the screen DC and create a compatible memory DC. Each fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB, calls CreateDIBSection, and selects the bitmap. At the end each restores the old object, deletes the bitmap and the DC, and releases the screen DC. The two blocks are nearly identical, and only ScreenShot masks the pixels with 0x00FFFFFF. I want one RAII class in the screenshot header that owns the DC, the bitmap and the previously selected object. It exposes Dc() and a Pixel(index) that applies the mask, so both callers read pixels the same way. A free function returning raw handles would leave the cleanup with each caller. That cleanup is exactly what gets forgotten.

The constructor can release the screen DC right away, because the memory DC and DIB outlive it. ScreenShot still needs its own screen DC to BitBlt from, so it keeps that. GdiFlush must still come before any Pixel read. In DrawnInk the font must be selected back out before the bitmap's destructor runs, and it is, because the restore happens before the return. Masking the top byte does not change DrawnInk's results, since it only uses the low 24 bits. A test should check that a capture and a drawn mask give the same pixel values as before.